The scene the simulated camera renders can't be changed while the program runs: the control channel has commands for the clock and verbosity but none for the scene. I want a `scene <json object>` control command where the keys given replace those in force and the rest stay as they are. It should answer "ok" or a clear error, and later frames must reflect the change. Separately, the process can misbehave at exit because the world thread may still be reading the board while it is being torn down.

Today `control()` parses a line into words and handles `clock`, `verbose` and similar, but nothing touches `wd.settings.scene` after startup. For the new command I take everything after the word "scene" as JSON text. `w.size() >= 2` guarantees something follows it. Under `wd.m` I copy the current scene and let `readScene` overlay the parsed object on the copy. Only on success do I store it back and bump `wd.sceneVersion`, so invalid JSON, a non-object or a bad key leaves the scene untouched. The replies are "error scene: not a JSON object" or "error " plus the reason from `readScene`. `cJSON_Delete` runs on every path; passing it a null result should be harmless.

Bumping `sceneVersion` matters because channel frames reuse a block when its content key matches, and that key folds `sceneVersion` into its top bits. Because the same block can hold raw or channel content, I am also tagging raw and channel keys with different high bits so a raw key can never match a channel key.

For exit, `ensureStarted` registers a handler once through a function-local static. The handler calls `stopControl`, sets `worldStop`, moves `worldThread` out under the lock, wakes all waiters, and joins outside the lock so the thread can finish its pass. If no thread was started it isn't joinable and nothing happens. The test teardown now turns stepped mode off before `reset`; I still need to check why that order matters. Tests should cover partial scene updates keeping the other keys, the error replies leaving the scene unchanged, channel output changing after an update, and a clean exit without a hang.